When a DXF file's LAYER table holds a record whose name is present but empty, the importer should drop it the same way it already drops a record with no name at all. Likewise, a layer given colour 0 ("by block") should not keep that value, because it is not a real layer colour; it should get colour 7. Without this, imported drawings can carry a layer with a blank name or a colour that has no meaning for a layer. The tables test should cover both cases.

The existing test ActiveViewportAndLayerRecordsApply feeds a LAYER table with "Walls" (colour 3), "WALLS" (colour -4), a record with no group 2 at all (colour 5), and "Doors" (colour 6). It expects two layers. "WALLS" updates "walls" to colour 4 and turns it off, since a negative colour means off, and the unnamed record is dropped. What this does not cover is a group 2 that is present but empty, or a colour of 0. I suspect the importer checks only whether a name was read, not whether it is empty, and copies the absolute colour value without further checks. I still need to read the layer-table handling to confirm both points.

On the import side, the rule for dropping a record should be "no usable name", which covers a missing name and an empty one in the same way. A colour of 0 should become 7 when the layer is created or updated. The sign-as-visibility logic must stay as it is, so "walls" stays at 4 and hidden. It is probably worth checking how values above the valid index range, such as 256 ("by layer"), are handled too, but that is outside this test.

I will extend the same test rather than write a new one. I add a record with an empty name and colour 2, which must leave no layer behind, and a "Windows" record with colour 0. The count becomes 3: walls, Doors and Windows. I also assert that Windows has colour 7. The comment needs updating to explain both drops and the mapping of colour 0 to 7. The existing expectations on walls and Doors stay as they are.